The power spectrum can only be computed from one contiguous array. A frame that sits in a ring buffer and wraps past its end has to be copied out first. Callers want to hand over a frame in two pieces and get the spectrum back without that copy. On ARM parts without NEON, the automatic kernel choice should also be a one-lane path. Every kernel must still give the same bits.

In this 4-lane kernel unit, `run` hands `x` straight to `K4::runLarge` when `t.m >= 32`. The shared kernel header is changing so that its first passes read a `Frame`, which is a first pointer, a second pointer and a split offset. They walk it with `overStreams`, which cuts the range of p wherever the split falls inside one of the streams. So at this call site I wrap the plain pointer with `K4::whole(t, x)`. That is probably a frame with no split, and with it the contiguous path keeps working unchanged. The small-m branch below reads `x` directly and stays as it is.

The kernel function table also gains an entry that computes the power spectrum into the work area from a `Frame`. `kBaselineKernel` therefore needs `&K4::PowerInWork` appended, in the same slot the AVX2 table fills with `K8::PowerInWork`. Once the tables line up, `powerSpectrumOfFrame` can dispatch through whichever kernel is chosen. For n below 64 it returns null. Tests should check that a frame split at various offsets, including odd ones that cut a stream, gives the same bits as the contiguous frame on baseline, AVX2 and scalar.